`kit-game new` can only make a Japanese starter game today, so an author who writes in English has to translate every template file by hand. I want `kit-game new` to let the author pick Japanese or English. Japanese stays the default, so existing use keeps working.

Right now writeNewGame takes only a directory. It writes the files from templateFiles() into it, with a fresh identity in game.id. It refuses a directory that exists and is not empty. There is no notion of language, so the template is Japanese. I'll give writeNewGame a language parameter that defaults to "ja", so existing callers don't change. I'll also add isTemplateLanguage, which accepts "ja" and "en", so the command line can reject anything else before writing. The English files live in the same templateFiles() list with an "en:" prefix on the path, and each one replaces the file of the same path. That keeps a single list. The English set only needs the files that actually differ, and the rest fall through to the shared or Japanese ones.

In main, `new` now also accepts the form `--lang X DIR`, and the usage text has to say so. Edge cases: an unknown language should come back as a reason string, not a half-written folder. A Japanese game must never receive any "en:" file. Tests should pin down three things. An English game contains the English version of each overridden file and no "en:"-prefixed paths. The default still gives the Japanese set. An unknown language fails and writes nothing.